The bench tool has only a bare ODBC scan to measure against. It has no benchmark that times a whole run against it. I want a run-scan subcommand that times a Start run to a single hit in the last row, measures it against the bare scan over the same generated table, and reports the ratio. It should reuse the scan benchmark's data file so the two sides compare fairly and the table is generated only once.

Today the scan benchmark keeps everything file-local. The table name, the choice of folder (bench-data beside the application directory, a file named scan-N.db), and the tableIsReady/makeTable pair are all private to runScanBenchmark, and bareScan sits inside the anonymous namespace too. A second benchmark that wants the same file and the same bare floor cannot reach any of it. I could copy the path logic and bareScan into the new file, but then the two copies would drift, and the point is that both benchmarks look at the identical table. So I'll close the anonymous namespace before bareScan and reopen it after, which lets bareScan be linked from outside. peakResidentMegabytes stays private.

I'll add three small entry points. scanTableName returns TableName. scanDatabaseFile(rows) holds the folder logic, which runScanBenchmark then calls in place of its inline code. prepareScanTable(connection, rows) builds the table only when tableIsReady says it isn't there, and returns whether it built, so the caller can print a "made N rows" note. These and bareScan need declarations in the scan benchmark header, and the subcommand table has to list the new command. The new benchmark copies the file before planting its needle, so the shared cache isn't altered. A test should confirm that scan still runs unchanged and that a second run-scan skips rebuilding.